After a transient run there is no way to see when each switching element conducts. This covers diodes, Zener diodes, thyristors, GTOs, power transistors, switches and bipolar transistors. To find a firing or commutation interval today, the user has to read it off current or voltage traces by eye.

I want the recorded results to keep each of these elements' conduction state at every sample: off, conducting, or a Zener in breakdown. From that, the CLI can list each element's conduction intervals, with an optional conduction angle for a given fundamental.

Point queries are also missing. A user cannot read one waveform value at one sample, or the currents into an element's terminals.

WaveformStore keeps node, branch and motor rows as doubles, column by column per sample. trace() rebuilds a whole vector for names like "U(R1)", "I(L1)", "P(R1)" and "n(S1)", but nothing reads a single sample. Nothing records whether a switching element is on. That state lives only in the models during the run, so once the run ends it is gone. Guessing it afterwards from currents would be fragile, because thresholds differ per device and a Zener's breakdown is not simply "current flows". So the state has to be captured while the models still know it.

I add a byte per sample per switching element, separate from m_values. A byte is enough for 0 off, 1 conducting and 2 Zener breakdown, and it keeps memory small next to the double rows. allocateStates takes the element indices chosen by Simulation: those whose conductionState() is non-negative. It sizes m_states to rows times m_columns, clamping m_columns at zero. Simulation::record writes each row at the current sample. stateRow returns an empty span for a row out of range, and the const overload forwards to it. stateRowOf searches by name so the CLI and conductionIntervals can find a row. Folding these into the existing slot mechanism would mix types and go against requiredBytes, so I keep them apart. Whether state bytes should count toward the result budget still needs a look.

valueAt mirrors trace()'s quantity switch. 'U' and 'K' give the signed node difference, 'I' the signed branch current, and 'P' the unsigned product of the two. 'n' gives the motor row. It returns nullopt when the name is unknown, a needed row is not kept, or the sample is negative or at least min(sampleCount, m_columns). terminalCurrents follows the element's BranchLayout. A single branch enters at terminal 0 and leaves at 1. A transistor takes collector from branch 0, minus branch 1 at the emitter, and base from branch 2. Two windings or two paths pair terminals 0/1 and 2/3. Missing branches and out-of-range samples give zeros.

Tests should check these cases:
- valueAt matches trace() element-wise for every quantity, including P.
- valueAt returns nullopt at sample -1 and at sampleCount.
- terminalCurrents sums to zero for the single and two-winding layouts.
- A rectifier run records diode state rows that toggle as expected.
- stateRowOf returns -1 for a resistor.
- A schematic without switching elements has zero state rows.